The send-state save and restore functions are free functions that take a folder and record the flag file's path on the schedule table itself. Because of that, the table carries file bookkeeping that has nothing to do with the schedule, and per-line flag updates depend on it. The file location and "flag file matches table" knowledge should live with the send-state files, not the table. The simulate-command test should keep working after the change.

Right now SaveSendState(folder, table, store) clears table.StateFilePath and then writes the copy and the flag file. RestoreSendState(folder, table) sets that field, and StoreSentKinds(table, ...) relies on it to rewrite a single flag line. So the table holds the path as hidden state, and the due search keeps DueCursor on the table in the same way. I am moving the folder, the copy and flag paths, and a flagFileMatchesTable_ flag into a SendStateFiles object. SaveSendState, RestoreSendState and StoreSentKinds become members of it, and SetFolder resets the match when the folder changes. I prefer this to keeping StateFilePath and only wrapping the functions, because a stale path on a reused or copied table could send updates to the wrong file.

In this simulate test the only change is that SaveSendState is called on a temporary SendStateFiles built from folder_.Path(). The copy and flag file names come from the same constants, so the file checks that follow should still hold. Other callers of the old free functions still need updating.